The stream's check that materials still "land" the way they did when their faces were first written is tangled. One routine both records a material's file number and units and verifies them, steered by two boolean flags. At finish time it runs over the recorded landings while calling code that can insert into that same map. I want recording kept separate from a read-only check, with one clearly stated rule, and the same mismatch detection as now.

Right now `Check(m, it, first, withValues)` does everything. It calls `try_emplace` on `landings`. It sets `l.number` only when the entry was just added and `first` is true. It compares the number, fills `l.units` the first time values appear, and then compares units, setting `changed`. The streaming path calls it with `first = true`. `OV_FinishOVM` calls it with `first = false` while iterating `s->landings`. That works only because the keys already exist, so nothing is inserted mid-iteration. If an entry were ever added with `first = false`, its number would stay at the default and a false mismatch would follow. Both the flags and the mutation hide what the invariant really is.

I'll split it. The streaming loop creates the landing directly with its file number, via `Landing{it.mats.FileNumber(m)}`. It fills `valued` and `units` the first time the material has values, then asks a static, const predicate whether the material still lands as noted. The predicate holds when the file number matches and, if the landing is valued, the units match too. The finish pass then just iterates and returns 0 on the first failure, after the existing `s->changed` check. Nothing there touches the map.

The edge cases stay as they are. A material first seen without values and later with values gets its units recorded at that later point. An unvalued landing compares only the number. A test should confirm that a material whose file number or texture-dependent units shift between streaming and finish still makes `OV_FinishOVM` return 0, and that an unchanged stream still succeeds.